The remote code is tangled with the frontend. It pulls in the whole server and the view, and it switches the on-screen view itself. Remote machine handling should depend only on the remote state and its immediate parts, so it can be reasoned about and tested separately. The code that presents a remote window belongs with the frontend.

In this file, terminal_title includes the remote view header from the remote directory and looks up the viewed machine with find_machine(server, ...), which takes the whole Server. The remote layer is being narrowed so that it takes the remote state, or small bundles of parts, instead of Server. Because of that, find_machine now takes server.remote, and the remote view header moves under frontend, since showing a machine's screen is a frontend concern. Here I only need to swap the include path and pass server.remote to find_machine. The null check that returns "ruk" and the window matching stay as they are.

Elsewhere, the view changes the remote code used to make directly become hooks that Server installs. These cover moving the view off a vanished window, switching to a newly opened window, forgetting a dropped machine, and feeding screen output. request_new_window now takes an explicit pane size rather than reading the frontend. Tests should still show that switching views, opening windows and titling behave as before.